Only the status panel's pacer knows where a receiver's fix epoch ends, and it works that out again from sentence text and addresses. The device should find epoch boundaries once, as lines are read, and carry them with each received line. Then the pacer and other listeners can tell when a fix is complete without each repeating the detection.

Today PanelPacer::Line takes the sentence text and the record after it. It runs its own EpochDetector and keys each sentence by its address and its count within the epoch. It remembers which key ended the last epoch and treats a match as the end of the next. That bookkeeping lives in the panel, so the device's notification cannot tell a completed epoch from a plain line. I want the device to feed each checksum-valid line through an EpochEnd when it reads it. I will store the result on ReceivedLine as a small EpochMarks. It has "began", meaning the previous epoch ended, and "ends", meaning this line most likely completes the current one.

Carrying the marks on the line is better than having each consumer keep its own detector. The device already holds m_gpsLive at the right moment, and queued lines are read later. With the marks, the pacer reduces to a boolean rule. m_sigNotify can send kEpochCompleted when ends is true and kLineReceived otherwise. Invalid lines keep default marks. Tests should check that a new epoch with waiting lines triggers a draw, that the ending line draws at once, and that the quiet and latest fallbacks still apply when the order changes.